With a screen reader running, the switch button (and some other picture-drawn controls) can show up with Qt's plain default role and no checked state or Toggle action. Readers should always see it as a check box from the start, since that is the only way blind users can tell and change its state.

In the SwitchButton constructor I call setGeometry, setPixmap, setScaledContents, setCursor and setFocusPolicy before setAccessibleTraits. The header note for AccessibleTraits says to set them once, when the control is made and before anything asks for it. So any widget setter that runs first and makes Qt ask for the interface leaves the default one cached, and my role, state and actions never take effect. I can't be sure which of these setters triggers that, so the robust fix is to install the traits as the very first statement after construction rather than picking setters apart. Because the state lambda reads isOpen_ and the action calls clickGestureRecognizerAction, both only run later, so moving the call earlier is harmless.

The same ordering has to hold everywhere the traits are installed: makeCloseOnlyWindow before setWindowTitle, LeftMenuCell at the top of its constructor, categoryButton_ before setAccessibleName, and tabList before its name. The header comment also needs rewording so the rule is clear. A test should start accessibility, build each control, and check that QAccessible::queryAccessibleInterface reports the custom role and exposes the toggle or press action.